The turbo tape writer used to build test tapes cannot produce Ocean New 3 tapes, so the loader for that format has nothing to be checked against. Ocean New 3 needs to be writable too: each 256-byte page of a file as its own block, with the page's block number and XOR in a short head. It matters because Ocean New 3's pilot and bits are close to Gremlin GBH's. Tests must show each loader reading its own tapes and not the other's, including with pilots as long as Gremlin GBH requires.

The writer picks a bit format per encoding in add_turbo and hands off to a per-format routine, as gremlin_gbh does. Nothing handles the Ocean New 3 encoding yet. I am adding a routine that walks the file's data in 256-byte steps. For each page it places a new block and writes a pilot of 1 bits at 0x80 TAP units through o.w.bit with its own format, because the pilot length is not one of o.bits' two lengths. The pilot is 256 pulses, or f.pilot_bytes when that is set above zero. Then come a 0 bit and the synced mark, followed by the four-byte head (0, number, 0, XOR of the page) and the page itself. Bits are 0x2E / 0x49, MSB first.

The block number is the page's high address byte minus 0x0D, since the loader places block n at $0D00 + 256 × n. This assumes the file starts on a page boundary at $0D00 or above, and the encoding's enum comment states that requirement. Below $0D00 the uint8 cast would wrap, so test files should stay in range. A last page that is cut short is padded with zero bytes so the block is whole. The XOR is taken over the real bytes only, and zero padding does not change it anyway.

Elsewhere, the encoding enum and kLastEncoding need updating. The decoder side probably needs its pilot-to-bits scaling shared with Gremlin GBH, plus a check that stops reading at the next pilot's pulses; that part needs a look. The tests should cover three things. A file at $4000 must come back as 768 bytes ending at $4300. A file at $0D00 with 1000-pulse pilots must still read as Ocean New 3 and not as Gremlin GBH. Bad-sum and cut cases should point at the right page.